Confirming the default titles changes them, but the shown groups keep the old labels until the next refresh. An export made right after can therefore disagree with what is on screen. The default titles should show the newest groups under them at once, just as choosing a title set 1..6 already does.

Today applyTitleSet sets the titles from set 1..6, then moves firstShownGroup to firstGroupShowingNewest(groupCount) and calls showGroups. applyDefaultTitles only calls setDefaultTitles, and the comment in the header admits that defaults appear "from the next refresh on". So after a default confirm the labels are stale. I could add the same two lines to applyDefaultTitles. I would rather pull them into a private helper, showNewestGroups, that both slots call, so the two paths cannot drift apart again. The header gains that declaration, and the slot comment now says the newest groups are shown at once either way.

Related title-editor work also needs its list kept in step with the stored counts. A test should confirm "默认" and then check that firstShownGroup points at the newest groups and that the labels are the default titles right away. It should also check that set 1..6 behaves as before.